When reading the configuration from a connected reader, a block that fails to read (prefix, suffix, removal, separator, and others) is silently skipped, and its page keeps whatever it showed before. The user cannot tell which parts are stale. Each failed read should be recorded by name. The header's comment on loading an .mkr file should also state plainly when that load counts as failed.

Today ReadSequence takes only the page and the read function. When the read returns a negative count it simply returns, so the page is left untouched and nothing records the failure. The read function pointer cannot say which block it is, so I give ReadSequence a short name as its first argument. It passes that name to ReadFailed on a negative count. A count of zero is still a valid, empty sequence and must not count as a failure.

ReadConfiguration clears failedReads_ first and also reports the parameters, data and keyTable reads. The Ps2 sheet gets the same signature change, and its LoadMkpFile now returns whether no messages came up. The LoadMkrFile comment should state its contract: it returns false when the file cannot be read or any value gives a message, and the sequence pages are then emptied; the body still needs a check that it does this. A test should stub a read that returns a negative count for one block and check that its name ends up in failedReads_.